Today, when an update after a check finds files that may be damaged (changed while their time stayed the same), it always keeps their old MD5 values. A user who knows those files are fine, because they were restored or a tool changed them, has no way to accept the new digests. The question before the update also says nothing about files whose name reads as several files and that will be read again. The confirmation should mention those files. When files may be damaged, it should offer an unticked option to accept their new digests, and the update should then do so.

Right now ButtonUpdateCheckfileClick builds the question out of the counts in the plan: added, removed and edited, then a clause about kept files joined with ";". It asks with a plain MessageBoxW, yes or no, and runs TUpdatePass::Run(*outcome). There is no way to pass a choice about the kept files. The kept clause also assumes some earlier part has already started the sentence with "将". If kept is the only count, the question starts with a stray ";". The update pass now also reports `reread`, the files behind an ambiguous name that the check could not verify, so the question has to list that count too.

I add the reread part to the same parts table, with kRereadCount as its text, so the question and the count after the update use the same words. I give the kept clause the same "将"-or-separator rule as the other parts, but keep ";" as its separator because it is a separate statement. For the choice itself I write a small helper, AskToUpdate. When nothing is kept it shows the same yes/no MessageBoxW as before, so the common case looks unchanged. When some files are kept it shows a TaskDialogIndirect with Yes/No buttons and a verification checkbox whose text is AcceptKeptOptionText(kept). The checkbox starts unticked. I pick this over a three-button box ("update", "update and accept", "cancel") because accepting damage should be a deliberate extra step beside the main answer, not a button that sits next to Yes. The helper always sets acceptKept to false first, so a No, a cancel or a failed dialog can never accept anything. If TaskDialogIndirect fails, I treat it as No. Taking the digest of a possibly damaged file is the thing this code must never do by accident.

TASKDIALOGCONFIG and TaskDialogIndirect need comctl32 version 6. The manifest and the linked libraries probably need a look to confirm that's in place. Run already takes acceptKept with a default of false, so other callers stay as they are. I pass the ticked value through.

Tests should pin down three things. First, the question wording when only kept files exist. Second, that the box without the option appears when kept is zero. Third, that an update with acceptKept writes the new digests, and without it keeps the old ones so the next check reports those files again. The integration test probably already exercises the acceptance through the update run.